The header comment of the startup benchmark has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read and inconsistent. The comment should be rewrapped to the usual width, and its wording and meaning must not change.

The header of bench_startup explains that saltire's Widgets window is timed against other windows in turns, and that saltire runs with only the GigE Vision producer and no camera on the network. It says saltire's window counts as shown when its log says so, while the bare window prints a line, and that the time discovery ended is printed too and must come after the window. The sentence starting "Its window counts as shown" sits at the end of an existing line, so that line runs well past the width of its neighbours.

I only rewrap the comment text. The words stay identical, and the break points are chosen so that each line ends near the same column as the lines above it. No code changes, so behaviour and the usage line with its 7 default runs stay as they are. No test is needed, but the file should still build, since only comment text moves.